Today the privileged install copies the cached .deb files into its /tmp run directory without checking them again. Root then installs those copies, but the cache may have changed since the files were checked against the manifest. Only copies whose bytes still match their package's manifest sha256 should reach root. A failure should name the file and give the cause.

Right now `stage_debs_in_tmp` and `run_privileged_install` take a plain vector of paths. The staging loop calls `fs::copy_file` with overwrite, so nothing ties the copy to the digest that was verified earlier. I'll make both take `VerifiedPackage`, which is a path plus sha256. Each copy will be hashed while it is written, through `copy_file_hashed`, and compared against the package's digest. On a mismatch I unlink the destination and fail with an error that gives both digests. I hash during the copy, not before it, because a check on the cache file before copying leaves a gap in which the file can change.

That signature change breaks this script test, which passes `{gw}`. It needs wrapping with `test::as_verified`, which means including `digest.hpp`. The staging tests and the sandbox need the same fix. A new test should cover three cases: matching bytes stage, other bytes fail with the mismatch message, and a symlink in the cache fails with ELOOP. In both failure cases the run dir must be left empty.